When the preview's save panel opens for a printed job, it always proposes a timestamped name like "doc__HH_mm_ss_dd_MM_yyyy.pdf" in no particular folder, even though the printing program gave the job a real title such as "Invoice March". Users then have to retype the name every time. The proposed file name should come from the job's title. Files the backend names with a generic title like "document", and files that are not print jobs, should keep the timestamped name. Saving should also start in the folder the user last saved to.

Today the save path comes only from proposedFileName with the current time, so the title is lost even though the backend already writes it into the job file's name as "<job id>-<title>.pdf". jobNumber already reads the leading number from that same name. So I'll add printJobTitle beside it, and the preview controller can take its result as jobTitle when it is built from the path. A file only counts as a job when its directory's canonical path is the user's spool folder from userSpoolFolder. Otherwise any PDF called "12-something.pdf" that the user opens from elsewhere would be treated as a job.

The name pattern needs care. Titles may themselves contain dashes ("7-2026-12 Offer.pdf"), so only the first numeric run and dash are the job id. A retried job carries a " (2)" suffix that must be dropped, and a non-greedy capture handles that. "document" is the backend's placeholder for a missing title, so it yields nothing. A name without a job number also yields nothing.

The test should set QUILLARY_SPOOL_ROOT to a temporary root and restore the old value before comparing, so a failure doesn't leak the variable. It should then cover a plain job, a retried job, a dash inside the title, "document", a missing number, and a file in another folder. A data-driven test with a small row struct keeps this compact. The struct needs Q_DECLARE_METATYPE so it can be used as a column, and the folder must exist, since the function requires the spool to be a directory.